Two test files, one covering the harmonics capture reading and one covering the harmonics download, each keep their own copy of the unit's prompt, its "rc" configuration reply, and a helper that turns sample lines into an "hm" reply. Both describe the same configuration: service type 2, CT ratio 600 stored by firmware 3.2 (so 60), range index 4. If the fixture changes, one copy can drift from the other without anyone noticing. I want one shared definition that both tests use, so they always feed the same unit replies. No test behaviour should change.

Right now this test file defines kPrompt, kConfiguration and a local reply() function inside its anonymous namespace. reply() appends each line plus "\r" and ends with the prompt. The harmonics download test has the same prompt, the same eleven-value configuration string and an identical helper named captureReply. The two sample sets differ: one begins with knownHarmonics() and the other with sine(100, 0). But the byte framing and the configuration reply match exactly. Both files already pull sampleLines and sine from the capturefixture header, so that header is where the reply-building belongs.

I'm putting kPrompt, kConfigurationReply and captureReply into capturefixture as inline definitions. A header that more than one test includes can't define non-inline namespace-scope functions or non-const objects without breaking the one-definition rule. Inline variables avoid that and don't need a separate source file. The header also needs QByteArray included. I'm naming the constant kConfigurationReply instead of keeping kConfiguration, because it is the complete "rc" reply with the prompt on the end, not just the values. I'm keeping captureReply from the download test instead of this file's bare reply(), because that name also says which command it answers. Each test then brings the three names in with using-declarations. A blanket using-namespace would also pull in the sampling helpers, and the file already scopes those inside samples().

The "configuration cut short" case still builds "1\r18\r15\r" plus kPrompt inline, and that's fine because it now uses the shared prompt. The "capture short" case chops kPrompt.size() off the end, so the shared prompt has to be byte-identical to the old one. It is: "Enter Command>". I don't need new tests. The existing cases should pass unchanged, including the expected messages about receiving 100 of 128 lines and about line 6 arriving damaged. That passing result is the check that the shared bytes match the old per-file copies.